Opening large .xlsx workbooks is slow and uses a lot of memory. The worksheet part is by far the biggest part of a workbook, and today it is fully parsed into an XML tree before its cells are read. Sheets with many rows take a long time to load and can use far more memory than the data itself. Loading should get noticeably faster and lighter on big sheets. Every cell must still come out exactly as it does now: text, numbers, dates, booleans and errors, with the same "file damaged" messages for bad input.

Right now `LoadXlsx` reads each worksheet part into a string and calls `parse(xml, part)` to build a full document. It then finds `sheetData` with `child`, and for every `row` and `c` it reads the `r`, `t` and `s` attributes and the `<v>` child. Inline strings go through `itemText(child(c, "is"))`. The shared-strings and styles parts are small, so building a tree for them costs little. A worksheet can hold hundreds of thousands of cells, though, and each one becomes several node and attribute objects. The time and memory spent on all those nodes are wasted, because I only visit each cell once, in order.

The sheet layout is regular, so I plan to walk the raw bytes. I find each `<` and `>` with `memchr`, take the local tag name with any namespace prefix stripped, and read attributes straight out of the start tag. A streaming reader such as QXmlStreamReader would also avoid the tree. It probably converts everything to UTF-16 along the way, though, and most of the values here are short ASCII numbers. A small scanner that hands each cell to a callback keeps the per-cell cell-building logic almost unchanged, and it reuses one `std::string` for the value across cells.

The scanner has to keep what the tree gave me for free, and several edge cases come from that. Text can contain the five named entities and decimal or hex character references, so I need to decode those. An unknown entity should pass through as it is. Tags may carry prefixes like `x:c`, so names and attribute names need their prefix removed. Rows and cells without `r` must keep the running index logic, where row is the previous row plus one and column is the previous column plus one. A self-closing `<c .../>` yields an empty value, and a self-closing `<sheetData/>` must not switch data mode on. Processing instructions and comments are skipped. Scanning stops at `</sheetData>`, so anything after it, like merge cells, is not touched.

Inline strings need extra care. An `<is>` can hold several `<r><t>` runs, and the old `itemText` presumably joined them. If I append every `<t>` into the same value, I get the same result. Phonetic `<rPh>` runs also contain `<t>` and must be left out, so I skip to their end tag. Seeing a `<t>` marks the cell as inline text even when `t` is missing. That search uses `strstr`, which depends on the buffer ending in a null byte; `std::string` does end in one. I should also check that `<cstring>` and `<cstdlib>` are already included alongside the new `<string>` and `<string_view>`.

The cell-building code stays the same apart from types. `t` becomes a `string_view` and `v` becomes a `std::string`, and the `s` style is parsed by the scanner. The error paths stay the same: a bad `r` reference, an out-of-range shared-string index, and a number that does not parse. A tag with no closing `>`, or a cell with no end tag, now reports the part as damaged, where before `parse` reported it.

Tests should load sheets that cover each of these cases and compare the resulting cells. That means prefixed element names, entities and `&#x...;` references in `str` and inline values, rows and cells with no `r`, and empty self-closing cells. It also means multi-run inline strings that include `rPh`, boolean and error cells, and date-styled numbers. The three existing error messages should still be triggered, and a truncated sheet should fail with the damaged-part error.